Two simulator tests check more than their names promise. The chip-presence socket test also reads back a blank block, and the usage-error gang test also expects exit code 2 for a missing image file. Each test should check only what its name says.

Right now ChipIsInOnlyWhileTheFileExists does more than check that the chip is present. After confirming there is nothing to program and no lock bits, it sends Command(4), asks for one block and expects 18 bytes. It wants the last 16 to be 0xFF, then writes a 0 on the line before it goes on to SetContents. That read-back is about reading a blank chip, not about whether the chip is in. Likewise, UsageErrorsTouchNothing runs a missing-image check expecting exit code 2, but that case is about missing input rather than untouched state.

I will drop both checks and keep the rest of each test as it is. The chip-presence test still goes on to SetContents and the socket write, and the gang test still checks the no-end-record image, which gives 1. I still need to confirm that the blank-read and missing-file paths are covered by other tests, so that this coverage is not lost entirely.